Long lines in the editor currently run past the visible area unless the user turns wrapping on by hand. Word wrap should be on by default, so that loaded text reads without horizontal scrolling. Turning wrap off should still give the old behaviour: over-long rows are cut at the maximum column and show the hide mark.

The row-paint test loads a line of EditorMaxColumns + 5 'x' characters. It then lays out columns EditorMaxColumns - 10 to EditorMaxColumns + 10 and expects four things: a cut row, width EditorMaxColumns, a last cell ending at EditorMaxColumns, and TRowEndMark::Hide. That only holds when the row is laid out unwrapped. Once word wrap becomes the default, probably applied when a document is loaded, that long line would wrap instead of being cut, and the assertion would fail. I still need to check exactly where the new default is applied.

I keep the test's intent rather than rewriting its expectations for wrapped output. The cut path and the hide mark still exist when wrapping is off, and they need coverage. So right after Load I call e.SetWordWrap(false). It must come after Load, because loading may reset the setting. The earlier checks on short rows with no end mark probably don't depend on wrapping. Wrapped layout of long rows deserves its own test.